Pattern sampling for marker matching is slower than it needs to be on large markers, and it can misbehave when a projected sample point comes out as NaN or infinity. Sampling should do less work per cell on big markers without hurting matching of the bold designs, and it should never read pixels at undefined coordinates.

In samplePattern I average side, the mean length of the quad's four edges, and pick sub, the number of sub-samples per cell along each axis. Today that is ceil(side / 32), clamped between 2 and 5, which the comment calls about one per pixel. The samples are interpolated and our patterns are bold, so that density is more than matching needs, and at the top of the clamp it costs 25 samples per cell. I'll switch to ceil(side / 48), clamped between 2 and 4. That keeps the floor of 2 for small markers and caps the cost at 16 samples per cell. I'm only changing the divisor and the cap, not the approach, so the per-cell weight 1 / (sub * sub) stays consistent on its own.

Separately, after map.apply and the optional idealToObserved, x or y can come out non-finite for degenerate quads or strong distortion. std::clamp does not bring NaN into range, so the colour lookup could read an undefined position. I'll replace both coordinates with 0 when either is non-finite, before clamping. A test should pin down that a degenerate quad still samples without trouble, and that matching on the synthetic scenes still picks the right design.